The Download command does its work but tells nobody what happened. Whether it stopped on a missing adapter, an unreadable version, a declined downgrade or a silent bootloader, the only trace is the status text and colours on screen. That makes Download hard to test and hard to drive from anything other than the dialog. The GX110 bootloader session in particular cannot be tested alone. Download should report how it ended, the version it found and its verdict, the state the logger was left in, and the last status shown. Everything the operator sees must stay exactly as it is, including texts, colours, questions and pauses.

Today `MainDialog::onDownload` returns nothing. It zeroes the `transfer_` counters, detects the device, waits 1000 ms, loads the carried image, and waits 7000 ms. If the image length is not positive it stops. Otherwise it either announces an upload for a logger with no firmware, or wakes the logger, sends "F", parses the reply and judges the version. After another 1000 ms it runs one of two bootloader sessions, `runLoggerBootloaderSession` or `runSingleModelBootloaderSession`, which are probably dialog members too. Every stop is visible only as a status string, and the strings are built inline with `formatMessage`. That is why I can't check an outcome without scraping text. It is also why the GX110 entry, downgrade question included, can't be exercised without the whole dialog.

I'm moving this into an `UpdateController` that returns a `CommandOutcome`. A refused command gets its own outcome and takes no busy scope. Otherwise `runDownload` fills the outcome as it goes, and `onDownload` stamps the last status on it at the end. For that, `showStatus` has to record `status_`, and its coloured overloads must route through the plain one so nothing escapes being recorded. The operator texts move into one texts header, so the controller and tests share exactly the strings users know. The magic sleeps become named constants with unchanged values. I keep a comment on the 7000 ms saying nobody knows why it is there but units have always had it. The wake-then-ask exchange goes to a shared version query, with a callback so "Communicating with the logger" still appears at the same moment.

I could have kept the bootloader sessions as members and just filled the outcome inside them. Instead I'm pulling the link exchange into `enterLoggerBootloader` and `enterGx110Bootloader`, which return a failure kind and report stages through a callback. The GX110 downgrade question goes behind a `DowngradeQuestion` interface, answered here by a message box. That lets a test script the operator's answer and drive the real exchange against an emulated GX110, which was my aim. The controller keeps only the presentation: which text and colour to show per stage and per failure. Per-stage colours must stay as they were. USB "Initializing" and GX110 "Communicating" take no background. On GX110 success the Download and Detect buttons come back on; on USB success they do not. A USB restart adds 500 ms after the frames are armed.

Edge cases to keep straight. A logger with no firmware skips the version query, so the outcome carries no version found or verdict. A version that is not greater than zero, NaN included, reports unread and ends the session. For Current and Newer with `updatable` false, the status shows and no question is asked. An outdated, non-updatable logger shows red and stops. When bootloader entry fails for a reason the code doesn't name specifically, the logger is marked as sitting in its bootloader with no image. That matters to whoever reads the outcome next.

Other things need a look. The image loader becomes a free function taking model code, mode, image and resources. It must still reject images whose record chain doesn't end exactly at the image's end, and still set `image_.length`, because the sender now starts from it. The counters I no longer zero here must be reset by the sender's `start`; I need to confirm that. `imageVersion_` has to be set from the detected carried version before GX110 entry uses it.

Tests should pin the outcome kind for each stop: image load error, unread version, each verdict with its answer, and each entry failure. They should also check the logger state and that the final status equals the screen text. For GX110 entry, a scripted question should show it was asked with the running and carried versions, and that a decline ends as declined.